The decoder tests that replay recorded captures depend on today's date. Decoders resolve truncated weeks and leap seconds against the library clock, so the RTCM round-trip tests can drift as the date moves on. Each replay should run at the recording's own GPS time, giving the same result on any day.

The RTCM test helper header already has a ReplayClock that sets the library clock to a given GPS time while in scope and then restores it. What is missing is a way for each test to know which time to use for a capture. The NTRIP capture pygpsdata-NTRIP-USCL00CHL0.log can be dated from its ephemerides and its first epoch, which gives GPS week 2305, TOW 318945. The other captures, such as sample.rtcm2, carry only times of week or Z-counts. For those, a fixed day is enough, as long as it does not change from run to run. I take week 2191 at TOW 172800.

I add a small inline recordingtime(name) that returns the first time when the name contains "USCL00CHL0" and the fixed day otherwise. Matching on the name means callers can pass whatever filename they read. Each replaying test then opens a ReplayClock from it before it decodes.

Unit tests that build their own messages pin the clock to their own chosen time instead, for example in the 10-bit week resolution tests. A test should show that the decoded weeks do not depend on the real date.